Stop carrying a pass's reports around in two different forms. Today a pass run on a worker thread has its stage reports copied out into a plain list, and a pass run serially has them streamed through a reporter wrapper. The result should be one report object per pass, whichever path runs it, so that sequential and parallel runs report the same way.

Today PassPipeline::compute builds a StageRecorder around a StageReporter (with report mode false, since worker passes only examine weights) and hands it to the PassContext. After the pass it calls recorder.take() to fill PassRecord::reports, a vector of StageReport, and the driver then shows each one on the writer. The sequential path instead wraps a StageReporter in a PassReporter that writes straight to the writer. That is two adapters for one concept. I want a single PassReport that takes the input, the settings, the report mode and an optional writer pointer. The sequential driver passes &writer. The worker passes nullptr, so the report keeps what it gathers, and the driver later calls report->show(writer).

PassRecord holds it as std::optional<PassReport>, and compute constructs it in place with emplace before building the context. That ordering matters because the context keeps a reference to the report, and the report has to outlive it inside the record. Because the report lives in the record from the start, anything reported before computePass throws is still there when the exception is caught, and the explicit take step goes away. RunDriver also stops including pass_reporter.hpp and the pipeline header switches to including pass_report.hpp. A test should check that a parallel pass's shown output matches the serial output in stage order, including a pass that throws partway through.